The TGA reader tests carry needless weight. The round-trip test builds its expected image by hand, copying width, height and pixels into an RgbaImage. It then edits that same object in place, forcing alpha opaque for the 24-bit check, so the two expectations depend on each other. The file also keeps a test that only checks that SaveFile writes the right number of bytes and fails on a missing directory, which duplicates coverage that belongs with shared file handling. The reader suites are being trimmed together, and the TGA tests should be short, independent and focused on TGA behaviour.

In RoundTripsWithAndWithoutRunLengths, each width and rle case fills an RgbaImage called expected from pixels. It compares the 32-bit decode against it, then ORs 0xFF000000 into every pixel and compares the 24-bit decode against the modified object. That mutation makes the 24-bit expectation depend on the order of the statements. The shared helper AsImage(pixels, width, height, opaque) already does this job, and the BMP tests use it with true for 24-bit. So I will build each expectation inline with AsImage: false for the 32-bit file, true for the 24-bit one. That removes the mutable local, and each comparison states its own alpha rule. The streamed messages with the width and the rle tag stay, and so do the header-type check on f32[2] and the check that long runs pack smaller.

SaveFileWritesTheBytes writes a 6×2 ARGB record to a temp directory. It checks that SaveFile returns 18 + 6·2·4, that the file on disk has that size, and that a path in a missing directory gives IMAGEWRITER_CANNOTWRITE. None of that is specific to TGA: the size check only repeats what the in-memory save tests already show. The companion registry test now includes readers/common/ImageReaderResults.h and TestPaths.h, so file writing and result codes are probably being checked once across readers there. I should confirm that the missing-directory failure is still covered somewhere before dropping this test. With it gone, this file may no longer need TestTempDir or LoadFileBytes, which I need to check.

The tests should still pin exact equality through DescribeDifference for every width, at 24 and 32 bits, with and without RLE. The 32-bit files must keep their alpha, and the 24-bit files must come back opaque.